The template-threshold routine is slower than it should be on large images. The comparison mode is fixed for the whole call, yet it is re-examined for every pixel inside the innermost loop, which keeps the compiler from simplifying or vectorising that loop. I want the routine to run faster for every pixel type and offset type, with exactly the same 0/255 output for every mode. Unknown mode values must behave as mode 0. This is a hot path in image pipelines, so per-pixel overhead adds up.

Right now thresholdTemplate walks the region row by row. For each pixel it calls passes with the runtime mode argument, widening to int64_t first when T is one byte. It then writes 255 or 0 into dst. Because mode is an ordinary int32_t parameter, the switch inside passes is probably evaluated per pixel. Even if passes inlines, the compiler generally has to keep that branch inside the x loop. That blocks a tight, branch-free, possibly vectorised loop. The mode never changes within a call, so the per-pixel work is wasted.

My plan is to move the loop body into a helper templated on T, Off and an int Mode, and pass Mode to passes as a compile-time constant. The existing thresholdTemplate keeps its signature and switches on mode once, calling the helper instantiated for 1, 2 or 3, with 0 for the default case. Callers stay untouched. The alternative would be hand-writing four separate loops or hoisting the switch manually around duplicated loop bodies, and both duplicate the row/stride arithmetic and the sizeof(T) == 1 widening. Templating keeps one body, and the compiler specialises it. The cost is four instantiations per (T, Off) pair, which is acceptable.

One thing I need to confirm is what passes currently does for a mode outside 0–3. I'm routing unknown modes to the mode-0 instantiation and documenting that in a comment. If passes' own default branch behaves differently, results for out-of-range modes would change, so I should check that it matches. Tests should cover each mode on 8-bit and wider types, including equality at the threshold boundary with a nonzero offset, and an out-of-range mode giving the same output as mode 0. They should also cover strided rows and zero-width or zero-height regions that write nothing.